Several benchmark programs each carry their own private helper that opens a table in a folder and counts its rows, in copies that are identical apart from the table name. I want that duplication gone, with every benchmark counting rows the same way, so the copies cannot drift apart.

In this benchmark, an anonymous-namespace helper `rows(folder)` builds a `DbTable`, points it at the folder and the "PaysDB" table, opens it and returns `recordCount()`. A sibling benchmark has the same helper word for word. Another has `rowsIn` for "PayerDB". These exist only to check that a copy came out complete after the timed run. I want all of them to use shared openers instead: `openPays(folder)` and, for the payer table, `openPayers(folder)`. These probably live in the common Bench code that these files already bring in with `using namespace Bench`. They return something pointer-like, and I call `->recordCount()` on that. Once the shared openers exist, I delete each local helper. Where a file keeps other anonymous-namespace helpers, such as `columnsWithoutId` here, the namespace stays and only the helper goes.

The behaviour should stay the same. The completeness check still compares both folders against `count`, and it still re-opens the tables to print the counts in the warning, just as the helper did. Both checks run outside the timed sections, so the timing is untouched. The shared openers still need a look: each must open the right table and keep it valid while `recordCount()` is called on the temporary. A quick run of each benchmark should show no spurious "incomplete" warnings.